The comment on readBackground no longer tells the truth about JPEG backgrounds. It says every background is kept in the screen's own pixel format and that a JPEG decodes only its shown part. Anyone reading the header should learn which backgrounds are kept that way and which are not.

Today the declaration comment says readBackground returns only the top left `shown` pixels of the picture, or all of it when `shown` is not valid. It says the result is read as the picture's own pixels, that a JPEG decodes no more than that part, and that it comes in the screen's format so drawing is a plain copy. It ends with the reason: windows repaint their background on every card turned and every clock tick. The JPEG part is the problem. JPEG backgrounds are meant to be decoded as they are drawn, so the promise that they are kept pre-converted and partly decoded misleads the reader.

Adding a caveat would leave a contradiction, so I am rewriting the sentence. It keeps the `shown` rule and the plain-copy format, then says plainly that this applies to non-JPEG backgrounds and that JPEGs are decoded at draw time. I am also dropping the repaint rationale to keep it short. I still need to check that the implementation and the callers actually match the new wording. A test should pin down two things: a non-JPEG background comes back clipped to `shown`, or whole when `shown` is invalid, and in the screen's format; and the JPEG handling, once I have confirmed what it does. The frame-header and stream-deletion tidy-up in the sound code is a separate matter.